The strip test's interlaced case uses a one-pixel-wide frame, so it cannot tell whole rows apart from single pixels. A deinterlacer that places rows at the wrong offset, or mixes up row and pixel positions, could still pass. The case should cover frames several pixels wide.

The "interlaced rows in place" case in FramesComposeAsViewersShowThem is 1 wide and 9 tall, with indices "012345678" and expected rows K through P. With width 1, a row index and a pixel offset are the same number. Any error that scales or ignores the width when moving an interlaced row to its display position produces the same result. Nine rows is enough to reach every interlace pass, but a one-pixel row cannot show that whole rows move together.

I am widening the case to 2 by 9 without changing its name or the rest of the frame tuple. Each row gets two different colours, and each row's second colour is the next row's first, ending with "PK". A row that is misplaced, shifted by a pixel, or split across two rows then produces a visibly wrong pair. I expect the data string is probably in display order, with the helper doing the interlaced encoding, but I need to check that. If the case fails, the row-offset arithmetic in the decoder needs a look. The test should pin down that whole rows land intact on their display lines.